When a split cannot create its destination file, the writer shows an "Error opening file" box, and a queued Ok can start the next writer as soon as the stop notification is handled. The ending writer must not then clear the running guard that now belongs to the new writer. The existing test answers the box automatically and only checks the notice and box contents, so it would miss that race. The test should show that the guard stays set after the failed writer's thread has fully exited.

Today DestinationThatCannotBeCreatedStopsTheSplit uses a BoxAnswerer that clicks IDOK and then runPiece, which returns the single Notice. It checks the Stopped state, a pieceCount of 0, and the box caption, text and icon. Nothing checks what the writer thread does after it posts its notification. If it resets state.writerRunning on the way out, it can clear a guard that a freshly started writer has just set. That probably needs a fix on the writer side too, where the guard is released relative to the notification, and I still need to look at that code.

To expose it in the test, I simulate the next writer starting. TestWindow's onNotice sets writerRunning to 1 when the notice is handled. I start the piece with beginPiece instead of runPiece and pump the window until messageBoxOf finds the box in this process. I read it with readMessageBox, then open the box's owning thread with SYNCHRONIZE. That thread is the writer itself, since the box is shown there. An automatic answerer won't do, because I need the thread handle before the thread can exit.

I post a WM_COMMAND IDOK click to the box and wait for one notice. Then I wait up to 20000 ms for the writer thread to end. Only then do I expect writerRunning to still be 1, with a message naming the cleared guard, and I reset it to 0 afterwards. The notice checks stay the same, and the box checks now use the box read directly. The new remote_window support header provides the box-finding helpers.